File errors reach the user in English or not at all. When a file cannot be read, the storage layer treats it the same as a missing file, so a permission problem or a directory in the way quietly turns into "no data". When a rewrite, an append or a delete fails, the message uses Qt's English wording inside an otherwise Czech sentence. A rewrite can also report success after the system failed to flush the data. I want a missing file told apart from an unreadable one, every failure named in Czech with the real cause, and a failed flush caught before the old file is replaced.

Today `readAll` opens a `QFile` and returns `std::nullopt` both when the open fails and when the read reports an error. A caller cannot tell "there is no file yet" from "the file is there but I may not read it", so an unreadable file looks like an empty start. `replace`, `append` and `remove` pass on `errorString()` from `QSaveFile` or `QFile`, which is English text that ends up inside Czech messages such as the one from `chybaZapisu`. `duvodSystemu` already turns several errno values into Czech, but it has no entries for the usual open failures: ENOENT, ENOTDIR, EISDIR, ENAMETOOLONG, ELOOP, the "too many open files" pair, and EBUSY/ETXTBSY. I add those entries.

The core problem is that Qt hides errno. So for reading I open the file with `::open` myself and keep the errno. An O_RDONLY open of a directory succeeds on Linux, so I check the descriptor with `fstat` and report EISDIR myself. `readAll` then returns `Vysledek<std::optional<QByteArray>>`. ENOENT and ENOTDIR, the second meaning that some folder on the path is really a file, count as "no file" and give an empty optional. Every other errno becomes a `Chyba` that names the file and the Czech reason. I read with plain `read()`: the buffer starts one byte larger than the size from `fstat` so that end-of-file shows without growing it, it starts at 4096 when the reported size is zero, it doubles when it fills up, and EINTR is retried. For callers that want a `QFile`, such as `NactiSoubor`, I add a small open-for-read helper. It takes my descriptor and hands it to `QFile::open` with `AutoCloseHandle`. There is also an "or empty" variant for callers that do not care about absence.

For `replace`, `QSaveFile` still does the work, because its temp-file-and-rename is what keeps the old file whole. When the open fails, I ask the system again, as the same user, with `faccessat` and AT_EACCESS. I check whether the target is a directory, whether an existing target is writable, and whether its folder is writable and searchable. Only if none of these explains the failure do I fall back to Qt's string. After the bytes are written I call `fdatasync` on the handle. `QSaveFile`'s own flush before the rename ignores the result, so a late ENOSPC or EIO would otherwise let a bad file replace a good one. A failed sync cancels the write just like a short write does.

For `append` I open with O_RDWR|O_APPEND|O_CREAT myself, mode 0666 under the umask, so that a refusal carries its errno. I give the descriptor to `QFile` so the existing rollback still works: cut back to the old size, or delete a file that this call created. That delete now goes through the static `QFile::remove` on the path. `remove` becomes a plain `unlink` where ENOENT counts as success. This also drops the separate existence check that came before the delete.

The `readAll` signature change breaks every caller. `zapisBajty` has to forward the new error and keep its size check for the optional case, and `NactiSoubor` moves to the helper. The remaining users of `readAll` and direct `QFile` opens elsewhere still need a look. The offers file code is also being reworked to read through the new path.

Tests should pin down that a missing path, and a path under a regular file, give an empty optional and not an error. A directory should give an error naming the file with "Je adresářem". A chmod-000 file should give a read error, not absence; this check means little when the tests run as root. `replace` into a read-only folder should give a Czech reason. Removing a missing file should succeed. A file larger than the first buffer, or one whose reported size is zero, should still be read whole.